The configuration reader accepts values that cannot work and lets a short text claim huge amounts of memory. A port or unit id that is too large silently wraps into some other number, port 0 is accepted, and a buffer too small for OPC UA is taken even though every connection will then fail. Two devices in one configuration can share a unit id. Entry counts and name formats are not limited, so a few kilobytes of JSON can expand to millions of variables, or to very long names, before anything notices. Out-of-range values should be refused with a clear message, and a configuration too large for the machine's memory should be rejected before any variables are built.

Today `applyServer` reads `port`, `receiveBufferSize` and `sendBufferSize` straight into `ua` with `readUnsigned`. `readDeviceSettings` does the same for the device's `unitId` and `port`. Those members are narrower than the JSON number, so a unit id of 65537 comes out as 1 and a port of 70000 as 4464. The current tests pin that wrapping down as expected behaviour. Nothing checks a device's unit id against the others. The loop in `Parse` expands every entry's `number` into variables with no overall limit, so ten devices with four groups of 65,535 each is a tiny text that produces millions of records. Name and format strings are also unbounded, apart from the existing `refuseHugeWidths` check on field numbers.

I want every bad value to end the read through the existing catch in `Parse`. That catch already formats "Failed to parse configuration settings, error: [...]", drops the device being read along with the ones after it, and keeps the ones before. A small `refuse` helper that throws `std::invalid_argument` with an fmt message fits that path. For ports, I read into a 32-bit temporary, check 1 to 65535 and only then narrow, so nothing can wrap. Clamping was the other option, but it would hide the mistake just as the wrapping does now. Buffer sizes below 8192 are refused, because that is the smallest chunk OPC UA allows. For the unit id, libmodbus's own rule applies: 0 to 247, and 255 only when `type` is "TCP". The check has to run after `type` has been read, so I read the unit id into a temporary and validate it at the end of `readDeviceSettings`.

For duplicate unit ids, `readDeviceSettings` now receives the devices read so far and the index where this text's devices begin. A record parsed twice without being cleared still holds its earlier devices, and those must not collide with the new ones. Only the devices from `firstOfText` on are compared.

The variable limit has to be known before anything is expanded. I count the `number` of each object entry in each group's `variables` array, defaulting to 1, add what `modbusConfig` already holds, and compare the sum against a budget taken from physical memory. The budget is a quarter of RAM at 2 KB per variable, capped at 16 × 65,536. A fixed cap would be wrong either for a 512 MB board or for a large server. If `sysconf` fails I assume 512 MB, and the result is cached in a static. The formula is exposed as `variableLimit(memoryBytes)` so tests can pin it, which means the header needs both declarations. Names get a similar check before expansion. `checkNames` walks the entries keeping `indexFormat` and `offsetFormat` the way the expansion does, skips entries whose count is 0, and bounds the name length from the placeholder counts and each format's worst-case output. A bound over 512 bytes is refused, as is a format longer than 64 bytes. An index format containing brackets can produce offset placeholders of its own, so the bound allows for that.

`configurationJsonString` moves inside the try, right after a successful read. A failed read already returned from the catch, so the observable behaviour does not change.

The tests should cover `variableLimit` at 512 MB, 2 GB, 64 GB and 0, and check that the no-argument form matches the machine's memory. An oversized text must be refused with the exact message, with no devices expanded, and quickly. Values at the limits must be accepted: port 1 and 65535, unit id 0, 247 on RTU and 255 over TCP. Values past the limits must be refused. The existing tests that relied on tiny buffer sizes, port 0 or wrapped numbers need new values. The format-rejection helper needs distinct unit ids so that the duplicate check does not fire first.